The data grid widget depends on a separate grid helper module in the common UI layer to draw its header sort marks and to apply sorting when a column title is clicked. The grid should handle title-click sorting and sort-mark lookup itself, so it works without that external helper module and stays self-contained.

Right now DBGridHeader::markOf asks TGF::wwgridtitel for the sort mark of a column's field, and DBGrid::onSectionClicked hands the click to TGF::wwgridsortier along with whether Ctrl was held. Both live in common/ui/gridhelpers.h, which makes this grid depend on a higher-level common module for behaviour that is really its own. I want the grid to own that logic. The header then calls grid->titleMark for the field, and the click goes to a new DBGrid::sortByTitle. That method ignores an empty field name and otherwise sets the sort text to GridSort::nextSort applied to the current sortText, the field and the Ctrl flag. After that the helper include can go.

titleMark needs a declaration in the header, and probably an implementation built on GridSort that matches what wwgridtitel returned. The existing guards in markOf stay as they are: no grid, or a rect narrower than kMarkWidth + 4, still gives Mark::None. I still need to check whether other callers use the TGF functions. Tests should check that a plain click cycles the sort on one field, that Ctrl+click adds a secondary key, that an empty field leaves the sort unchanged, and that the header marks match sortText.